The plausibility tests print a summary line ("false alarms … wrong passwords told …") on every run, which clutters the test output and duplicates what the assertions already check. The test file also depends on std::filesystem and stdio only for this reporting and for building one path. The tests should stay quiet and leave the pass/fail judgement to the gtest assertions alone. Their dependencies should shrink to what they actually need.

Today RatesOnMessagesOfRealWords counts two things over kSample messages. falseAlarms counts real-word messages that LooksLikeText rejects. hits counts wrong-password decryptions that LooksLikeText rejects. It then printfs both counts. The falseAlarms count is redundant, because the same loop already calls EXPECT_TRUE(LooksLikeText(m)), and any false alarm fails the test with the offending message converted through codepage::CodesToUtf8. The hits count is checked with EXPECT_GE against 99 of every 100 samples. So the printed line adds noise and no information that the assertions don't already give.

I'll drop the falseAlarms counter and the printf and keep hits and its EXPECT_GE threshold unchanged. With printf gone, <cstdio> has no purpose. The only use of std::filesystem is joining "/usr/share/dict" with the list name. A plain string concatenation with a trailing slash does the same job, so <filesystem> can go too, which also avoids any linking quirks std::filesystem has on older toolchains. The GTEST_SKIP when a word list is missing stays as is.

The two using-declarations for IsSecuredText and LooksLikeText become a using-directive for plausibility. That is shorter and keeps working if further plausibility functions get tests here. One thing to watch is that test suite names match function names (TEST(LooksLikeText, …)), but gtest mangles those into class names, so no clash arises. The test's behaviour is otherwise identical: each real-word message must pass LooksLikeText, and at least the 99-in-100 share of off-by-one-character passwords must be told apart.